When the main window is closed, for example with the explorer button, it disappears but the program keeps running. The other dialogs stay alive in hidden form, so the application never ends on its own. However the main window is closed, the program should quit, and the user's entries (such as the first name) must still reach the plan data. Separately, the behaviour of a loaded system one-off investment plan (kind 3) should be pinned down so it cannot drift.

`runApplication` shows `main` and enters `app.exec()`, but nothing ends the event loop when the main dialog is closed. Because the other dialogs live on hidden, relying on Qt's last-window-closed handling is fragile. I will connect `QDialog::finished` of `main` to `QCoreApplication::quit`, which covers every way of closing it. Hooking into one specific button instead would miss the others. The existing explorer-button test already checks that the window is hidden and that "Peter" ends up in `Datei().Vorname`. I will add a `QSignalSpy` on `finished` and expect exactly one emission. That pins down the signal the quit depends on. I still need to check that `ExplorerButton1` closes through `done`/`accept`/`reject` and not a bare `hide`, because otherwise `finished` would never fire.

I am also adding a test for a loaded plan with `Anlageart` 3, `Anlagebetrag` 5000, `Uebertragungsmonate` 36 and no setup fee. It expects `RB_36` to be checked and visible, and both the payment row (`lbl_Zahlung`) and `RB_einmalig` to be hidden. Entering 100 must be accepted as is, because the 2 500 bound should apply only when the kind is switched, not on load. After clicking `RB_Einmalanlage`, the payment row and `RB_12` must stay hidden, since no fee is charged. The point is that loading a plan does not by itself impose the bound or show rows that do not apply.